Tests for the check pages silence or record toasts by overwriting `toast` in the shared `CheckPageOpeners` during SetUp. Some fixtures also have to remember to reset the openers afterwards. Toast capture should belong to the fixture and end with it, so one test's toast handler can never leak into the next test or fixture.

Today each fixture assigns a lambda to `GetCheckPageOpeners().toast`. Some of these swallow the toast, and others push the text, and sometimes the duration, into a vector. Undoing that depends on each fixture. `SynchronousPageOnScreen` calls `ResetCheckPageOpeners()` in TearDown, but `CheckPagesInFrame` clears nothing itself, and I would still need to check whether `MainFrameTest` resets the openers for it. Several of these lambdas capture `this`, so a stale handler would point at a destroyed fixture. Toasts probably go out through the auto message box in `ui/auto_msg_box.h`, and that file offers `ScopedAutoMessageHook`. Holding one as a member installs the hook when the fixture is built and removes it when the fixture is destroyed. No TearDown step is needed.

For `CheckPagesInFrame`, I drop the `open.toast` assignment and add a silent `quietToasts_` member. The `messageBox` and `menu` openers stay as they are. The same conversion applies to the sibling fixtures, and `SynchronousPageOnScreen` can then drop its reset call and the openers include. Members that capture `this` must be declared after the vectors they write to. The existing tests should still pass, and no toast should reach a real window.